Self-extractor texts such as the caption, message, default folder, command line and fallback path are stored as UTF-8 under a 255-byte limit. Polish letters take two bytes each, so a Polish caption is cut to about half that length. Polish texts should fit 255 characters. Programs written by earlier builds must still read back correctly.

Today TSFXHeaderStream measures each text's UTF-8 byte size against kMaxText and writes the UTF-8 bytes as they are, so every Polish letter costs two bytes. I want a header-side helper in the code-page module that stores a text in Windows-1250 when every character converts. It falls back to UTF-8 when any character does not convert, as with Cyrillic. It also falls back when the ANSI bytes happen to form valid UTF-8, as with "PÓŁ" becoming "P\xD3\xA3", or when the round trip is not exact. Only then can the reader decide by one rule: valid UTF-8 stays as it is, anything else is decoded from Windows-1250. That rule also covers older programs, which hold plain UTF-8. Plain ASCII is the same in both encodings.

The constructor converts the texts first, then checks their lengths and writes them. The readers need the matching decode, and probably the stub does too. Tests should cover ASCII, empty, Polish, the euro sign, text outside Windows-1250, the UTF-8 look-alike case, a 255-character Polish caption, and an old UTF-8 program.